The X11 helper used by the end-to-end tests exposes more than the tests need. Six entry points cover window listing, the PID property, viewability, existence and two separate finders. Waiting for a game window to close is also fragile: a window that is unmapped but not yet destroyed still counts as present. I want a smaller interface. One lookup should find a viewable window either by owning process or by exact title. One check should say a window is gone once it no longer shows on screen. The behaviour should be unchanged otherwise, and the file should be compact and easy to read.

Today the file exports xw_windows, which syncs and walks the whole tree from the default root. It also exports xw_pid, which reads _NET_WM_PID as a single 32-bit CARDINAL, and xw_viewable, which checks that map_state is IsViewable. On top of those sit xw_exists, which syncs and then asks only whether XGetWindowAttributes succeeds, and two finders. xw_find_pid returns the first viewable window with that PID and a non-empty name. xw_find_named returns the first viewable window whose name matches exactly. The two finders repeat the same loop over xw_windows and differ only in the predicate. The listing, PID and viewability helpers are public even though they look like building blocks for those finders.

The real problem is xw_exists. It answers "has the server forgotten this id", but a test waiting for the game to quit usually cares whether the window is still on screen. A window can be unmapped or withdrawn for a while before it is destroyed, and xw_exists keeps reporting true through that gap. I'll replace it with xw_gone. It does an XSync so pending destroys and unmaps have reached the server, then returns the negation of the viewability check. Destroyed windows fail XGetWindowAttributes and unmapped ones fail the IsViewable test, so both count as gone. One edge to keep in mind is a window that is unmapped only briefly. Callers polling xw_gone should poll for the window going away, not treat a single true as final, and that is probably how they already use it.

For lookup I'll fold both finders into xw_find(pid, name). A non-zero pid selects the PID match and still requires a non-empty name, because toolkits often put the PID on unnamed helper windows. A zero pid selects the exact name match. The tree walk moves inside xw_find along with its XSync, so xw_windows goes away. xw_pid and xw_viewable become file-static as win_pid and viewable. I'd rather have one function with a mode argument than keep a shared enumerator public, because no test should need the raw window list. Keeping the internals static also leaves the header smaller to maintain.

Order of checks inside the loop: I'll fetch the name first because both branches need it. That means one extra name lookup per window in the PID case, which is cheap against a local server. xw_name itself keeps its behaviour: UTF-8 _NET_WM_NAME first, then XFetchName only when that is empty. I'm just collapsing the early return into the condition.

The rest is formatting only. Short loops and paired assignments become comma expressions, and long XGetWindowProperty calls fit on one line. I don't expect the proc.h include to be needed here any more. pid_t still appears in the signature and probably comes in through xwin.h or the system headers, so I need to confirm that it still compiles. xwin.h needs the new declarations and must drop the old ones. Every caller of xw_find_pid, xw_find_named, xw_exists, xw_windows, xw_pid and xw_viewable in the fixtures and tests needs updating, so I'll grep for each name.

For tests, the existing suites exercise this path. A game start should still find its window by PID with a title, and a lookup by title should still work. Closing the game should make xw_gone turn true within the harness timeout. A useful extra check is that an unmapped but live window reads as gone. After that, the whole end-to-end suite should pass unchanged.